When the game changes folders for its sound commands, for example stepping up to the parent of the program's folder and back, the player's own working folder should not move with it. File open and save windows start in that folder, so they should stay wherever the player left them. The game needs its own current folder, separate from the process's, and it should resolve Windows-style paths.

The folder the game's sound commands work in is probably backed today by the process's working directory, for instance through QDir::setCurrent. That is why a game-driven move into the parent of the program folder also moves the starting folder of the file windows. I want the folder object to keep its own current folder. It starts equal to QDir::currentPath(), and setCurrentFolder resolves the requested path against that stored value without touching the process at all. I prefer this to saving and restoring the process directory around each sound command, because anything running in between would still see the wrong folder.

The inputs are game paths with backslashes, so I have to turn them into forward slashes and clean them. Relative paths resolve against the stored folder, not the process's. "..\\.." from program/MUSICAS/TRILHAS must come back to the program folder, program + "\\.." must clean to the parent, and "/" must stay the root. The test walks through these moves in order. After each step it checks both the reported folder, compared with the expected path, and that QDir::currentPath() still equals the value taken at the start.